The unified diff headers use localtime_r and strftime's %z, which only exist or behave correctly on POSIX. On Windows, localtime_r is missing and %z gives the zone's name, not a numeric offset. Diff dates should show the same local time and "+hhmm" offset on every platform.

Today diffDate calls localtime_r directly and formats the zone with strftime("%z"). That ties the diff code to POSIX. The Windows C run-time has no localtime_r, and its %z yields a zone name rather than a signed hour-minute offset. I want the platform layer to hand back broken-down local time together with the offset in seconds east of UTC, and diffDate to format the sign and hhmm itself. On POSIX that offset is just tm_gmtoff from localtime_r. On Windows I call localtime_s. Then I feed a copy of the local fields to _mkgmtime, which treats them as UTC, and subtract the real instant. The difference is the offset, DST included, with no reliance on _timezone globals.

If localtime_s fails, I return the default-initialised value rather than reading fields that were never set. For negative offsets, diffDate takes the absolute value before dividing into hours and minutes. Half-hour zones come out as minutes modulo 60. A test should pin down a fixed timestamp under a known TZ, and check the "+hhmm"/"-hhmm" suffix and the nanosecond field.